The journal window accepts an amount of any size. Someone can type a huge value such as 1e20 in the amount box or the grid's cell editor, or paste one there. The window then adds it as a note, shows it grouped in the amount view, saves it in the journal and can even save it in a note template. Other parts of the program refuse such amounts later, so the journal and what is built from it can disagree. I want an amount past the amount limit refused where it is typed, with a message naming the limit. Saving a journal or a template that still holds one should be refused the same way.

Today no path in this window checks the size of an amount. groupedAmountView rounds whatever TypedAmount makes of the text and formats it. formatAmountBox rewrites the box with FormatMoney of any value. addNote and modifyNote read the box as it is. cellEditorChanged writes FormatMoney of the typed amount straight into the ColSume cell. saveJournal only looks at the truncated-month case before writing. saveTemplate only refuses notes that hold quotes or line breaks. The limit itself already exists in common, through AmountInRange, AmountRefusedText and AmountLimitText, so I check against that rather than adding a second bound here.

For the amount box I want one helper that reads Text6, asks AmountInRange and, if the amount is out of range, shows the refusal with AmountRefusedText. addNote calls it before anything else. modifyNote calls it after the row check. groupedAmountView returns an empty string for an out-of-range value, so Text7 shows no amount that would never be booked. formatAmountBox only reformats an in-range amount. A refused text stays as typed, so the user can fix it instead of losing it to a reformatted number. One catch is leaving the box by clicking ADAUGA or MODIFICA: the focus-out and the button would each show the message. So formatAmountBox looks at QApplication::focusWidget() and stays silent when focus went to command1_ or command2_, because those buttons refuse with the same text anyway.

The cell editor is harder, because cellEditorChanged fires on every keystroke and on paste. I keep the last accepted text in a member, editText_, and set it in placeCellEditor from the cell. When a change in ColSume produces an out-of-range amount, I restore editText_ into the editor with signals blocked, hide the editor, give focus back to grid1_ and show the refusal. One edge case: a cell may already hold such an amount, stored before this rule. If I reverted there, the user could never correct it, since every keystroke would snap back. So when editText_ itself is out of range, I just track the new text and write nothing to the cell until the amount comes back into range. Accepted changes update editText_ and reuse the amount already computed.

Saving the journal needs a check too, since old data or that corrected-in-place case can leave a bad row. I want a grid-level function that returns the first row whose ColSume is past the limit, or 0 when there is none. The message names the row, the trimmed cell text and the limit, and nothing is written. That function probably belongs beside the grid code, which still needs a look. saveTemplate gets an all_of over note.sume with its own message. That matters because a template is read back through the note reader, which refuses such an amount, so saving one would produce a template that cannot be loaded.

Other parts of the program are getting the same treatment: opening balances and processed sums are refused past the limit, and closing schemes stop before a note would push a sum out of range. So this window only has to keep bad amounts from entering the journal. Existing tests that type "1e20" or fifteen-digit amounts into the box now have to use in-range values, such as "1e5" and 9999999999999.99.

A test should walk a shared table of limit cases. For each text, leaving the box either formats it as money or keeps the text and shows exactly the refusal message. Text7 is empty for a refused amount. ADAUGA adds a note only for accepted amounts and MODIFICA changes nothing for refused ones, each with a single message. Typing or pasting into the cell editor reverts and warns. Saving the journal and the template are refused while a bad amount remains. Accepted amounts should be saved to the cent, and one that rounds to 0.00 should make no note.